Ranked term queries, such as the letter listing, currently depend on an ORDER BY RANK in the SQL. That makes the database engine sort the rows, copying every whole row into records of its own, which slows down large listings. Ranked results should still come out in rank order without the engine doing that sort, so listings stay fast.

Query::run steps through the statement and appends each row's cells to a flat vector, `columns` cells per row. When the statement is ranked, it also pushes that row's last column, the RANK, into `ranks`. After the loop it moves the cells and names into the members. The order of the rows is whatever the SQL gives, so callers like LetterQuery add ORDER BY RANK. That order is costly: SQLite's sorter copies whole rows. Sorting here is cheaper. Once the rows are read, I can build an index vector with iota, stable_sort it by rank, and then copy each row's block of cells and its rank into new vectors. Using a stable sort keeps the engine's order among equal ranks. I skip all of this when the ranks are already sorted, which also covers empty results. When ranked is false, nothing happens.

The header comment on run needs a sentence saying the rows come out in rank order. LetterQuery can then drop its ORDER BY RANK. A test should run a ranked statement with shuffled ranks and check that cells stay together with their rank() values. It should also check that rows with equal ranks keep their input order.